KivIndex.save, load, to_bytes and from_bytes exist in the Python binding, but today they only raise NotImplementedError ("persistence is not available yet"). Users need to write an index to disk or bytes and read it back. When that fails, Python code should see an OSError carrying the failure's message.

This errors file is the one place where failures become Python exceptions. So far it only knows CoreError and IdParseError, and both are raised as ValueError with their display text. The persistence methods are now being wired to the persistence adapter, and its failures arrive as PersistError values, so there has to be a way to raise them. I'll add a raise_persist_error that follows raise_id_parse_error exactly. It is noexcept, formats the error with to_string, raises through raise_with_message, and falls back to PyErr_NoMemory when it hits bad_alloc. The exception type is OSError rather than ValueError, because failures of this kind are I/O-like.

I considered building a full OSError with errno and a filename. I'm passing only the text instead, which means errno, strerror and filename stay None. I'll note that in the header along with a forward declaration of PersistError.

Tests should cover a few things. Loading a missing path raises OSError with that message. Loading corrupt bytes through from_bytes probably raises OSError too. The exception's errno stays None.